The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Some wrapped expressions break before `=` or `+`, others break after. Long SQL string literals inside `QStringLiteral` calls are wrapped by hand in different ways. As a result, running the project formatter produces noisy unrelated hunks in every later change, and reviews get harder to read. The wanted outcome is that these files match what the formatter produces under the project's style. Behaviour must not change: every SQL statement and every user-visible message must stay exactly the same text.

In this function, `ReferenceDuplicates::Find` builds three duplicate-detection queries: countries listed twice in `country`, zones repeated in `zone`, and indices repeated in `cues_index` when `callRecords` is open. Each query is a `QStringLiteral` made of adjacent string literals and passed to `CSqlRunner::Open`. The logic is fine. The problem is layout: the first query's opening line is too long, and the continuation indentation differs from what the formatter now wants. The other touched files show the same style: assignments break after `=`, binary `+` sits at the end of the line instead of the start, and array initialisers are aligned into columns. This file is simply being brought in line with that style.

I am not editing the SQL by hand into a "nicer" shape. Instead I let the formatter decide where to break. In one spot it needs a long literal to fit. I split it between `'» (группа ', ` and `groups, ')')` as two adjacent literals. I have to check that the split point keeps the text exact: the first piece ends with the comma and space, and the second begins with `groups`. The concatenated statement is therefore byte-identical to today's. The code already relies on adjacent literals inside `QStringLiteral`, so splitting one more time adds no new construct. The zones query and the `cues_index` query only move their indentation; their literal pieces stay the same.

There are edge cases to keep in mind. A split must never land inside the Cyrillic text or drop a space between SQL keywords. For example, `"... > 1 "` followed by `"order by ..."` depends on the trailing space. The `.arg(...)` message lines that follow keep their placeholders and argument order unchanged. The other files need the same treatment. One example is the `kTableHead` constant, which must keep its `\r\n` sequences. The month-name table is another; it must keep its order.

A test should pin down behaviour rather than layout. Against a database that has a duplicated country, a duplicated zone and a duplicated index, `Find` should return the same lines as before, word for word. Any existing tests over these stores and reports should pass unchanged. Running the formatter again over the touched files should produce no further changes.